The POS set-up controller reports its outcomes, such as "설정되었습니다." after saving tables, and the form pops those messages up itself. When a read or write fails, the person sees only a sentence, and the driver's own reason for the failure is lost. Notices should carry both the sentence and the underlying cause. The form and the tests should receive them the same way the other POS controllers do.

Today PosSetController is built from just the session and the database. The test file reads its messages back through m_pos->messages(), for example the "설정이 적용되었습니다." text after saveStoreSet. The other controllers, PosMainController and OrderController, are moving to take a notice sink as an extra constructor argument and to emit a notice signal that the fixture's notices object listens to. The set controller should follow the same pattern, so I pass m_pos->notices as a third argument and make the fixture listen to each instance. That includes the "reopened" controllers in savingTablesDropsRemovedPositions and otherSettingsRoundTrip. Each one is a separate object, so each needs its own listen call, or its messages go missing.

In TfrmPosSet the controller takes the form's m_confirmer, and the form connects PosSetController::notice to presentNotice instead of showing messages inline. The header also changes: it pulls in the menu store and the notice header, and TCategory and TProduct move out of it, so their includes and uses elsewhere probably still need a look. The existing message assertions should keep passing unchanged. The stronger check is the main controller's new test: after dropping set_table, a read failure produces an Error notice whose cause names the table.